Two problems on the analysis parameters page. The window changes size or jumps when the user switches tabs, because it is not sized for its largest tab from the start. Also, while SNP analysis is ticked, "Mobility" can become selectable again, though SNP sizes by migration time.

The page hides every tab's contents except the current tab's. A hidden widget drops out of its layout's size hint, so the window is sized only to the visible tab. It grows when a larger tab is shown. The lists are filled from the store while their tabs are hidden, and their layouts do not re-measure until they are shown. I want each tab frame to keep its size when hidden, and the combo boxes to size to their contents. After the first initialize shows fraGeneral, I also want to polish each tab's contents, invalidate their layouts and update their geometry. Forcing every tab visible once would probably flicker, so I would rather not do that.

For Mobility, ShowSizeStandardControls and CheckedItems re-enable optMobility whenever a size standard is present. That overrides what chkSNP_Click set. I add a small const helper that checks chkSNP. Both places should use it, and the header needs that declaration plus one for the fitting routine. A test should tick SNP, choose a size standard, re-evaluate the peaks and expect Mobility to stay disabled. Unticking SNP should enable it again. The window's minimum size should not change between tabs.